The event editor and its neighbouring modules hard-code the record layout and the page geometry. The 30-character name, the 8-character screen name and the 6-character date are repeated as literals or local copies. The list page's size and scroll step appear as bare 10s and a 21. Yes/no prompts only report the answer through a global flag that callers must read afterwards. This makes it easy for the pieces to drift apart when someone changes one of them. The record widths, page paging and prompt answers should each have one clear source, and on-screen and on-disk behaviour should stay exactly as it is now.

The editor keeps its own kNameWidth, kScreenNameWidth and kDateWidth, while the events module keeps a private set of the same three widths. The birthday importer, the default-event writer, the reminder box and the bulletin writer just write 30 and 8. The page code mixes PageRows, used when painting and when setting PageRow in ShowLastRecord, with literal 10s in ShowLastRecord, AddRecord, MoveDown, PageUp, PageDown and DrawEventsPage, plus a 21 in PageDown. Nothing ties the literals to PageRows. Changing the page height would silently break scrolling.

Reading the arithmetic, the 10 is the distance from the top record to the bottom one. DrawEventsPage draws TopRecord through TopRecord + 10, which is PageRows rows only if PageRows is eleven, so I want to confirm that value. On that reading, "Count > 10" means "the page is full", which I can write as Count >= PageRows. The distance becomes a named step, PageStep, one less than PageRows. The 21 in PageDown is step plus rows. In AddRecord, the page shows Count - 9 onward, leaving one row free for the new entry, so the offset is PageRows - 2. I write each condition in a form that gives exactly the same results as the old literals, because the point is naming, not new behaviour. I could spell PageRows - 1 everywhere instead, but a named step reads better in the scroll code and matches how DrawEventsPage uses it.

For the widths, I move DateWidth, NameWidth and ScreenNameWidth out of the events module's anonymous namespace into the header next to MaxEvents. Then the editor drops its local copies and the other modules replace their 30s and 8s. The KALOR.DAT line layout and the padding must come out byte-identical, including the default-events scratch file written through InitialiseEvents.

AskYesNo now returns the answer as well as storing it in LastAnswer, so any reader of the flag I don't touch keeps working, though I should still look for other readers. Callers in this file test the return directly: delete, save-on-exit, and initialise. InitialiseEvents takes the decision as a parameter, so the missing-file startup path passes true instead of setting LastAnswer behind its back. The import and config-save prompts in other modules follow the same pattern.

The boundaries need care. At Count equal to PageRows - 1 the page is not full, so MoveDown stops at the last record and PageDown jumps to it. At PageRows the page is exactly full and TopRecord can only be 1, since Count - PageStep is 1. ShowLastRecord's Count - PageStep stays at least 1 whenever the full-page branch is taken. Count 0 still returns early in the movement functions. An added record with a blank date is still dropped, and the blank test now uses DateWidth spaces.

Tests should check the page at counts around PageRows - 1, PageRows, PageRows + 1, and around PageStep + PageRows in PageDown. For each, they should pin TopRecord and PageRow after MoveDown, PageUp, PageDown and after adding a record. A test should also check that a saved and reloaded database, and the initialised defaults, keep the same field widths. Finally, answering Y and N at each prompt should still delete, save, initialise or import exactly as before.